Every undo step in the picture editor keeps a full copy of the composed drawing layer, even though the step already holds the annotations that layer is drawn from. This wastes memory: the history budget fills quickly and older steps get pushed out sooner than they need to. Undo, redo and reset should keep giving back the same picture, without storing the layer's pixels in each step.

Right now CommitEdit hands OnRecordEdit a base holding FEditBaseDrawingImage, a shared QImage, next to the origin and the annotations. RestoreEdits then just puts that image, origin and annotation list back. The image is redundant, since the layer is the annotations drawn in order, but the history still counts it against its byte budget. I plan to record only where the layer lay and how big it was: the origin plus the layer's size, or an empty size when there is no layer. RestoreEdits then draws the layer again with ComposeAnnotations over that rect. I could instead call RebuildDrawingLayer, but that grows the layer to cover the annotations. A step should come back at exactly the place and size it had, so restored pixels and positions match. The shared-pointer accessor SharedDrawingLayer goes away, and the history's Undo and Redo take the place instead of an image and an origin.

There are some edge cases. If the place has no layer, the layer is reset but the origin is still restored. FWorkingLayer is cleared in both paths. A null result from the compose step means the allocation failed, so I throw bad_alloc. Tests should check that undoing the second commit restores the first commit's place and pixels, and that redo gives back both edits. They should also check that a place with no size leaves no layer and keeps the origin.